On desktops without a minimised state or a tray, the waiting training window is simply out of sight during a start wait. A user who starts the program again is only told how long is left and has no way to begin the pass early. The time-left notice should also let them start now, and the header should describe this.

Today tellTimeLeft shows a notification with only the summary text, or a message box where no notification service answers. The only way to start early is the tray menu. notificationAction ignores everything except the Pass kind with its start or default key, and it returns when the training window is no longer loaded. On a window manager that keeps no minimised windows and has no tray, the user has nothing to act on. So I'm adding a "今すぐ始める" action to the TimeLeft notice. When it is chosen, the code calls startNow, guarded by StartWaits::current() because the wait may have ended before the click arrives. Any activation token goes to XDG_ACTIVATION_TOKEN first on Wayland, as it already does for the pass.

The header comment on WaitView needs to say that the window waits out of sight where the desktop keeps no minimised windows, and that the notice now offers to start now. The message-box fallback gets no action. The window-manager tests now share their fast clock through a shared helper. A new desktop test checks the compositor's or window manager's own view: no training window is on screen during the wait, and it is shown and focused when the pass comes.